When a writable packed K file is closed, its header (the value count, first K, exponent, last K and the exponent copy) can reach the disk before the values it counts. After a crash, the file can claim slots that were never written. Values should be durable before the header that counts them is.

Right now CPackedKDB::CloseDB stores valueCount_, firstK_, fileExponent_, lastK_ and fileExponentCopy_ into the MAP_SHARED view, then calls ReleaseAll. Nothing forces any ordering. The kernel writes dirty pages back whenever it chooses, so the header page can land on disk while value pages are still only in memory. A crash in that window leaves a count covering garbage. My plan is a small FlushView helper next to MapFile, an msync with MS_SYNC. I call it over the whole viewBytes_ before the header stores and again over kPackedKHeaderBytes after them. Relying on munmap or close is not enough, because neither waits for writeback.

The first flush probably also writes the stale header, which is harmless because it still describes only what was durable before. FlushView's bool result is ignored here for now. Its error handling still needs a look. Read-only views skip all of this.

A test cannot easily simulate the crash itself. What it can pin down is that the values and header round-trip after close. Creating a hundred thousand sequence files is much faster in memory, so I move the test that does it to /dev/shm when it exists. That means the fixture needs a dir_ member it can redirect instead of folder_.Path().